The Python `linear_assign` binding only starts turning results into Python floats after every destination has been assigned. That conversion happens under the interpreter lock and adds to the total time. Each destination's results should be converted as soon as they are final, overlapping with the remaining computation.

Today the binding runs `linear_assign` through `run_unlocked` with the interpreter lock released. Only after the whole `Assignment` comes back does it build the Python tuple, so converting every destination's results to Python floats is pure serial time at the end. The core `linear_assign` is getting a `done(result, k)` callback. It is called on the starting thread, in order of k, as each destination finishes, while the pool works on later destinations. The binding can fill per-destination lists inside that callback. That callback runs in the middle of an unlocked scope, though, and touching Python objects there needs the lock back.

This file has the RAII guard that releases the lock, and `run_unlocked` is built on it. It lacks the reverse, so I am adding `HeldInterpreterLock`, built on `PyGILState_Ensure` and `PyGILState_Release`. It is non-copyable and scoped to one callback. I choose a re-acquiring guard over holding the lock around the whole computation, which would block other Python threads. It also beats collecting results and converting them afterwards, which is the current behaviour.

A test should check that the tuple matches the old output, including with a pool of one thread, where every callback comes after all destinations are computed.